The main window has a fixed size. The name box and the position line are sized for the design width, so a long file name or position text gets cut off, and the user has no way to see more of it. The user should be able to make the window wider by dragging its frame. The extra width should go to the name box and the position line, and every other control should stay where it is. The window must never become narrower than designed or change its height. A widened window should stay proportionally as wide when it moves to a screen with a different dpi. The Win32 and Qt front ends should behave the same way.

Today the Win32 window has the style WS_OVERLAPPED | WS_CAPTION | WS_SYSMENU | WS_CLIPCHILDREN, with no sizing border. layOut(dpi) does everything in one pass. It sets the message font, sizes the frame from kClientWidthTwips and kClientHeightTwips through AdjustWindowRectExForDpi, and places each control by converting its fixed twips rectangle with twipsToPixels. Nothing depends on the current width, so a resizable frame alone would just leave empty space to the right. The Qt side has the same limit: it calls setFixedSize and places controls from the same twips constants.

The layout math should live in the shared form code, not in each front end. I'm adding controlPlaces(clientWidth, dpiX, dpiY), which returns the pixel rectangles of every control together with the resulting client size, and designClientSize for the minimum. Both front ends then ask the same question. In controlPlaces, cmbSpc and lblPosition stretch and everything else keeps its design place. A width below the design, including 0, means the design width. That lets the first layout pass 0.

On Win32 I'm adding WS_THICKFRAME and splitting the work. layOut(dpi, clientWidth) sets the font, records dpi_, sizes the frame, then reads back the real client width and calls placeControls. placeControls(clientWidth) asks controlPlaces and places the buttons and entry boxes. layOutSteering now takes the computed ControlPlaces instead of a dpi, so the steering file needs the matching change.

The constraints come from several messages, because each covers a different path. WM_GETMINMAXINFO sets the minimum track size to the design frame and pins the maximum height to it, including ptMaxSize. WM_SIZING holds the dragged rectangle itself. If the frame is too narrow, the dragged edge gives way and the opposite edge stays put. The height is always forced to the design's, anchored on the edge that isn't being dragged. WM_SIZE replaces the controls at the new width, and skips SIZE_MINIMIZED. dpi_ starts at 0, and every handler checks it. The window receives WM_GETMINMAXINFO and WM_SIZE during CreateWindow, before any layout has happened, so early WM_GETMINMAXINFO must fall through to the defaults and early WM_SIZE must place nothing.

A dpi change needs care. WM_DPICHANGED still moves the window to the suggested position. It then scales the current client width by new dpi over old dpi with MulDiv, using the dpi_ of the old layout, before calling layOut. That keeps a widened window proportionally wider. If dpi_ is still 0 it passes 0, meaning the design width. layOut must set dpi_ before its own SetWindowPos, because that call triggers WM_GETMINMAXINFO and WM_SIZE, which must already see the new dpi. The header gets dpi_ and the new declarations. On Qt, setDesignSize sets the minimum size to the design, caps the maximum height at the design while leaving the width unlimited, and resizes to the design. resizeEvent calls placeControls with width().

The tests should check for the sizing border where they used to check for its absence. They should also drive widening both through SetWindowPos and through a WM_SIZING drag from the bottom-right corner, with several cases: wider by 1 pixel and by 150, narrower, wider and taller, wider and lower, and back to the design. Each case should confirm that the client height stays at the design's, that the width never drops below the design, and that only cmbSpc and lblPosition change while every other control, including the time box, keeps its rectangle.